The application starts a Qt application object and then exits at once, so nothing is ever displayed. Launching it should open the main window with the correct application title and a working About box. Closing the main window should end the program.

Right now main constructs a QApplication and returns 0 without entering the event loop, so the program is an empty shell. The pieces needed for a real UI probably already exist in the platform and shell headers: the shell services, the main form, the about box, and helpers for the executable path and user environment. What is missing is the wiring. I construct the Qt-backed shell services and build the main form from the executable path, the process environment and those services. I set the application name from the form's title, hand it the about box, show it, and return QApplication::exec().

The about box is a separate top-level widget living on the stack. I clear Qt::WA_QuitOnClose on it so that closing it does not end the application, and only the main window does. Rather than giving the about box the whole services object, it gets a lambda that opens links through services.OpenUrl. Both stack objects outlive exec(), so the reference the form keeps to the about box stays valid. A test should check that closing the about box keeps the application running and that the window title matches ApplicationTitle().